On some photographed pages, a lone quantity is still misread. In the new sample, one comes out as "1!". When a doubtful short word is read again on its own, it often comes back just as doubtful, so the wrong text stays. Rereads of doubtful short words should produce a sure reading, without changing how missed characters are found.

Today readAlone cuts the print out of the page and enlarges it so that a word of wordHeight would stand about 32 pixels tall. That 32 is a constant inside readAlone, and the enlargement is clamped between 1 and largestEnlargement, which is 4. Two callers share it. missedWords uses it for lone characters the page reading passed over. rereadDoubtfulShortWords uses it for words of at most two characters whose confidence is below 80. The 32-pixel size suits missed ink. For a doubtful short word it probably leaves the reread just as uncertain, so the confidence check fails and the bad text is kept.

I'll make the target height a readableHeight parameter in the header declaration and the definition. missedWords passes 32, and rereadDoubtfulShortWords passes 64. A global bump would risk changing missed-ink results that already pass. The clamp to 4 still caps the enlargement. With 64, small words hit that cap sooner, so the effective target is probably lower for very small print. A photographed-sample case for the lone-quantity page should pin down the corrected reading and keep the existing samples passing.